The recall routine that restores a saved project state has grown into one long function. It checks the chunk's size, reopens the MIDI ports, reads the bank and program selection, shows the recalled names and resends the arrangement to the unit, all inline. That makes it hard to read and review, and easy to break when one step changes. I want it regrouped into clearly separated, named steps. Behaviour must stay exactly the same: same return values, same refusal of damaged or cut chunks, same status text for missing ports, and the same order of effects.

UnserializeState2 first measures the whole chunk before touching anything. It rejects a negative startPos, then adds kHeaderBytes and 8 bytes per automated parameter. When the patch manager is involved it asks PatchManager::blockEnd for the end of that block and adds kSelectorBytes. It then adds 8 bytes per stored non-automated parameter and returns -1 if any stage runs past chunk->Size(). After that it reads the header and parameters. In the patch-manager case it loads the block, skips the 16 bytes of stored port selections, reopens both ports by name, builds the missing-port text and reads bank and patch. Later it shows the names, and if MIDI I/O is set it pauses, suspends sysex input and starts kJobSendArrangement.

Nothing here is wrong. The problem is that these phases sit as inline blocks, so the sequence that matters (measure, read, reopen ports, read selections, restore stored params, show names, resend) is buried in detail. I will move four blocks into private member functions. The first is a const size check that returns a bool; the caller turns false into -1. The second recalls the patch manager block, ports and selection, returning the new position and filling the missing text through a pointer. The third shows the recalled names. The fourth resends the arrangement. The main function then reads as the sequence itself, and each piece keeps its own comment.

I could split along other lines, for example pulling all the patch-manager work into one helper. That doesn't fit, because the patch-manager steps are split around setMidiIOSet and UnserializeNonAutomatedParams. Port reopening and selection must come before the stored parameters are read, and the names are shown after the device id is set. Keeping the call order exactly as it is matters more than fewer helpers, so the helpers follow the existing boundaries. The missing-port text stays an out-parameter rather than a return value, because the position is already what that step returns.

Equivalence needs care at a few points. The final size comparison changes from rejecting when end exceeds the size to accepting when end is at most the size, which is the same condition. The helper assigns the input port's text into *missing instead of appending. That matches the old code, where missing was a fresh empty string. The " / " joining keeps the same condition: the separator appears only when both texts are non-empty. In the resend helper, an absent midiManager now causes an early return after the pause and the sysex suspension. So those two effects still happen without a manager, as before. The check still treats a null patchManager as a failed chunk when withPatchManager is true, which keeps the later dereferences guarded.

The class declaration needs the four new private members next to the existing recall helpers. The old header comment covered both reopenPort and followRestoredSwitches in one sentence, so I will split it. The part about the restored switches moves onto followRestoredSwitches, and the new members get short comments of their own. Nothing outside the class should need to change, since the public entry points keep their signatures.

A test should pin down several cases. A chunk cut anywhere short of the full length, or with a negative startPos, should return -1 and leave parameters unchanged. A full chunk, with and without the patch manager, should return the same end position as before. When ports are missing, the status text should read "in / out" with both absent and have no separator when only one is. Bank and patch selections should come back at the same normalized values. If a MIDI manager can be stubbed, one send job should start only when MIDI I/O is set.